The undo tests don't meet the project's formatting rules. One comment line and the chained DalScript call in the update dialog script are wider than the configured column limit. Reformat them so the formatter check passes, and leave the tests' behaviour as it is.

In the UndoRun test that covers drop, Add, Copy and Update as single undo steps, the comment above the test runs past the column limit. So does the update lambda. It builds one long chain on DalScript: three Type calls for kIdUpdatedValue, kIdUpdatedSource and kIdUpdatedPage, then Ok. Nothing in the test's logic is wrong. These lines just aren't in the layout the formatter produces, and another file also has an include out of order. Fixing both together probably clears the format check in one go.

I'll rewrap the comment so the word "back" moves to the second line. I'll split the chain into one call per line, keeping clang-format's continuation indent. I'm not renaming anything or extracting a helper, because that would be a semantic change dressed up as formatting. The script keeps the same values, "150", "S" and "12", in the same order, so the existing expectations still hold. The only check needed is that the test still builds and runs, plus a formatter dry run over the file.